The test PortLinkTest::openReportsWhatTheDeviceTook asks a pseudo-terminal for 7 data bits with odd parity. It then expects the device to report back exactly those settings. A pseudo-terminal does not keep parity, and it only keeps 8 data bits. So the test asserts something the device cannot honour. It should only check settings a pseudo-terminal really retains.

Right now the test starts the port on COM3 with 19200 baud, 7 data bits, two stop bits and odd parity. It then checks the pty's line speed, data bits, parity flag and two-stop-bits flag. It also checks the status text, which says 数据位:7 and 奇偶效验:真. The pty side of the pair probably normalises the character size to 8 bits and clears parity. Those two assertions therefore test the kernel's pty behaviour rather than our code. I want the test to stay meaningful, so I'll request settings the pty keeps: 8 data bits and two stop bits, with no parity argument. I'll keep checking the speed and two stop bits.

The status-text comparison then changes to 数据位:8 and 奇偶效验:假. Leaving the parity argument out should mean no parity, which fits the expected 假. It's still worth confirming that the Settings default for parity is actually none. I'll add a short comment saying why parity and 7-bit data are not exercised here.